When the windows are shown in another language, the day facts still name the weekday and month in English. The rest of the text around them is translated, so a German reader sees something like an English "Tuesday" and "July" inside a German sentence. The day's title should name the weekday and month in the language the windows speak, the same way the rest of the calendar names them.

Today DayFacts::text builds the date from engine::weekdayName and engine::monthName. Those are std::string_view tables, and a local fromView helper turns them into Latin-1 QStrings. The result is slotted into the translatable "%1, %2 %3 %4" pattern. Only the pattern gets translated, so the names stay English whatever the language. The program is gaining a language choice (--lang), and the date-input messages already pick locale month names once messages are translated. This spot is probably the remaining one that hardcodes English.

Rather than repeating that choice here, I'll call calendarnames::dayTitle(day). Then the day's title is worded in one place, and the other views can share it. Once that call does the wording, fromView and the engine/monthtext.h include have no use left, so they go. I also pull engine::daysInYear(day.year) into a local to keep the "day %1 of %n" call readable. The plural argument is unchanged.

I still need to check that dayTitle keeps the weekday, day, month and year order the old pattern gave. I also need to check that it keeps English names while the messages are untranslated. A test should pin the English title for a known date. With a German translation loaded, it should show German weekday and month names.